Today the audio devices can only be chosen through the TARVO_INPUT and TARVO_OUTPUT environment variables, and otherwise the simulator is used. Users want to pick devices on the command line with -i/--input and -o/--output, and to keep a standing choice in their config file. Precedence should be command line first, then the variables, then the file, then the simulator. --input should also accept "auto", meaning the one usable ALSA interface. Any malformed value must fail with a message naming exactly where it came from, whether the option, the variable, or the file and its line, so users can fix the right place.

At present the device choice comes only from TARVO_INPUT and TARVO_OUTPUT. An empty value picks the first word of the choice table, which is sim. ParseChoice and ParseAlsaChoice take a `const char* variable` and build errors of the form "VAR='value': accepts …". So every message names the variable, even when the value came from somewhere else. In the installer, the output probe error is hard-wired to "TARVO_OUTPUT" as well.

I'll keep ReadDriverConfig(config, error) as it is and add an overload that takes the command-line devices and the file's devices. It picks the first source that names each device, in this order: option, variable, file, simulator. An empty variable counts as unset, so the file still applies. DriverConfig records the source as inputFrom and outputFrom: "--input", "TARVO_INPUT", or "<path>:<line>: input". Messages made later, such as ConfigMistake in the installer, can then point to the right place. Those fields default to the variable names, so existing callers keep their messages. The parsers take a std::string label instead of a `const char*`, and ParseInputChoiceFrom and ParseOutputChoiceFrom expose that label.

"auto" belongs to the option only. It needs its own table, with auto added after alsa:<pcm>, so the option's error lists it and TARVO_INPUT's error still reads "sim (the default), none or alsa:<pcm>". Auto resolves to InputKind::Alsa with an empty PCM and sets bInputAuto. The actual interface is found later, when drivers are installed. A value given on the command line should stop the variable from being read at all, so a bad TARVO_INPUT under --input sim is not an error. Output has no auto.

Tests need to cover the precedence cases: nothing set gives sim with "TARVO_INPUT" as the source; file only gives the file's PCM with "/c/tarvo.conf:2: input"; a set variable beats the file; an empty variable falls through to the file; the option beats both; auto sets bInputAuto. The file's output applies when nothing else names it. Tests should also pin the exact error text for a bad --input, a bad --output and a bad TARVO_INPUT, and check that the option leaves a bad variable unread. A scoped environment helper keeps the cases from leaking into each other. The main program and the drivers/install code also need to pass the options and the file's choices through.